When another document is saved over a configuration's sub-file (a creature file saved as "Creatures/Type<rules>Animal.xml", say), reading the configuration quietly passes over it. The rules then lack that record, and the next save drops it for good. Reading should fail instead and name the file, what it holds and what its name calls for.

Today the include-following reader meets a sub-file whose root is of another kind and passes over it, since it holds no record of the rules. The old test even pins this down: a Character-File where a Race sub-file belongs still reads, with no races. The header already offers IsConfigSubFileOfItsKind, which checks real paths and the elements a sub-file holds. What I need is narrower: given only the path from the configuration folder and the root kind, name what that place expects. So I am declaring SubFileKindLacking. It returns the user-facing text (a new `what` column in kSubFileKinds) when the place and name match a sub-file but the kind differs. It returns empty when the kinds match, or when the name matches no sub-file.

An empty result keeps included files that sit outside any sub-file's place passed over as before. The path must be relative and have two parts, with no "..", and it must end in ".xml". FollowInclude calls the function for kinds other than kXmlDamaged, then notes the file as unread with a "holds … where its name calls for …" message and marks the read damaged. Tests should cover every sub-file kind against every foreign root, plus a clean read after the files are restored.